Converting to a lossless format such as FLAC always resamples the audio to a fixed rate, 48000 by default. There is no way to keep the source file's own sample rate. That defeats the point of a lossless target. Lossless formats should offer "原始" (the source's rate) as a sample-rate choice. When the user opts to keep lossless sources, it should be the default, and the command line should keep the source rate when no --sample-rate is given.

Today FormatPresets takes only a TFormatChoice. FLAC's sample-rate selector uses list S1, and its default text is "48000". The test currently expects S1 and an index string of "000013000005". There is no entry that means "leave the rate alone," so every lossless job is resampled. I plan to add a list S6 that puts "原始" first, followed by the usual rates up to "48000". FormatPresets gets a keepLosslessSource flag. When IsLosslessFormat holds and the row uses S1, the selector switches to S6. The default stays "48000", which now sits at index 6, unless the flag is set, in which case index 0 ("原始") becomes the default. I am changing the list per format rather than adding "原始" to S1 itself, because non-lossless formats share S1. The MP3 case in the CLI test must still resolve "44100", and {0, 0} must still report S1.

DefaultPresetIndexes also needs the flag, so the index string becomes "000013000006", or "000013000000" when sources are kept. ReadLastOutput now takes the flag and checks saved texts against the adjusted list. A stored "原始" therefore survives only when the list offers it. The encoder side probably needs to pass the source rate through when it sees "原始", and that still needs a look. The tests should cover the S6 name, entry 0 being "原始", both defaults, and S1 staying for a non-lossless format.